Today the measured Argon2id parameters for deriving the key from a passphrase use 64 MiB. On a 2‑core machine that costs only about 0.28 s, well under the half‑second we aim for. The derivation should cost about half a second of CPU, so it resists guessing as intended.

Right now kMemoriaMedidaKiB is 64 * 1024, with kOperacionesMedidas at 3. The comment says these were measured with bench-frase on the company PCs at half a second. Measuring thread CPU time instead of wall clock gives a different picture. With the machine loaded, the wall clock includes time spent waiting for a turn on the CPU. On a 2‑core machine, 64 MiB costs only 0.28 s of CPU. Doubling memory to 128 * 1024 KiB gives 0.58 s of CPU and a peak of 129 MiB. I keep t=3 and raise m rather than raising t, because more memory makes the derivation more expensive to run in parallel, and it still lands near half a second.

The new value still fits under kMemoriaMaximaKiB, which is 256 * 1024, so files written with it can still be opened. Files that already record m=65536 in their [FRASE] section should probably keep working, since the parameters travel with the data. The header comments and the README table need to show 131072 and the new measurement. A test should check that Medidos() produces m=131072 and t=3, and that DeTexto accepts both 65536 and 131072.